Sorting a result far larger than the memory budget gets slower and slower. Each time the rows in memory are written out, they are merged with everything written so far. The earliest rows are rewritten on every spill, so the disk work grows with the square of the number of spills. I want large ORDER BY and GROUP BY sorts to write each row only a few times, however many spills there are. The results must stay exactly as they are now: the same order, with equal rows still coming out latest first. When the sort finishes, only the final run's files should be left.

Today `spill()` stable-sorts the memory rows latest first. It then opens a new `SortRun` and walks that sorted list together with the previous `run_`, taking the memory row on a tie because it was read later. The new run replaces `run_`, which frees the old one's files. That keeps only one finished run at a time and makes the tie rule easy to see. The cost is that every spill copies every row spilled before it. With about 1,400 rows held in memory at a time, a source of tens of thousands of rows means tens of spills, and the first rows are copied in each one. That repeated copying is the problem.

My plan is to let each spill write only its own sorted rows, as a fresh run pushed onto a new `runs_` vector. Once the source is read and the last spill is done, the constructor merges all the runs in one pass and moves the single result into `run_`, which the read side already uses. I still have to decide how many runs may stay apart. Each run holds a data file and an index file, so an unbounded count could exhaust file handles. I am adding a `maxOpenRuns` limit of 32: when that many runs exist, they are merged into one before any more are written. Rows in an early merged group are rewritten at each of these intermediate merges. That is once per 32-odd spills rather than once per spill, which is far less work.

The tie rule has to carry over exactly. Runs in `runs_` are in reading order, and after an intermediate merge the merged run sits at index 0, so it is still the earliest. In `mergeRuns()` I scan the heads from first to last and take any head that compares `<= 0` to the best so far. On a tie the later run wins, which is the same as the old "memory row first". Within one run, the latest-first stable sort still orders equal rows. I am using a linear scan over the heads rather than a heap. With at most 32 heads it costs little, and the tie-breaking can be read straight off the code, while a heap would need the run index added to the comparison to stay stable.

Edge cases: with a single run there is nothing to merge, so `mergeRuns()` returns it as it is. When there are no runs, the source gave no rows, and `run_` stays empty as before. Runs are never empty, because `spill()` runs only when `list_` has rows, but I still guard for a zero `rowCount()`. A read that fails on a run that has rows, a failed open, or a failed append all return false, and the callers set `failed_`. The constructor then resets `run_` as before and clears `runs_` so no leftover files remain. During the merge, each input run is reset as soon as it is used up, so its files go early.

The header needs `runs_`, `mergeRuns()` and the constant, and its top comment should describe runs being written and then merged. The file's top comment also needs rewriting.

For the test, the current 20,000-row case gives only about fifteen spills, which never reaches the intermediate merge. I am raising it to 50,000 rows so there are some 36 spills, and asserting `spillCount()` is greater than `maxOpenRuns`. The test should still check that the output matches the in-memory stable sort, including ties told apart by integer versus double keys. It should also check that the temporary file count ends at exactly two above the start, the final run's data and index files.